The smoothing test's name and comments don't match what it checks. The name only mentions ramps and the trajectory following the rate. The trajectory comment reads oddly ("x_pos -+ 0.2"), and part of it sits on the range setter line. The test should read clearly so a later failure points to the right behaviour.

The test currently named RampsAndTheTrajectoryFollowTheRate loops over 44100, 48000 and 96000 Hz, each paired with an expected ramp length and trajectory interval. It then builds a processor with trajectory enabled, x_traj_amount at 1.0 and x_traj_range at 0.2, and tracks trajectoryX step by step. The name hides that the test covers ramp lengths, trajectory intervals and the bouncing. The comment "steps 0.01 per interval and bounces between x_pos -+ 0.2" is awkward. It also splits key facts onto the setter lines, such as "around x_pos at 0.5" on the range call.

I'll rename the test to RampLengthsTrajectoryIntervalsAndBounces. I'll rewrite the block comment to say the trajectory steps once per interval and bounces within 0.2 either side of x_pos (0.5). The x_pos note moves into that sentence and off the range setter, and the "0.01 per step" note stays on the amount setter. Assertions and parameter values stay untouched, so the behaviour pinned down is unchanged. Any filter or CI references to the old test name probably need a check.